Getting the raw SQLite connection out of a QSqlDatabase is written twice. One copy is a local helper beside TDM::OpenFile and RollbackTrans, and the other is NativeHandle, which only takes a data module. I want one shared way to get the handle from any database connection, so the two copies can't drift apart.

Right now NativeHandle(TDM&) pulls dm.ADOLocal() and checks that the database is valid, has a driver, and that the driver's handle is a "sqlite3*" variant. Only then does it dereference the handle. The other file has a file-local nativeHandle(const QSqlDatabase&) that does the same checks with early returns. It exists because OpenFile works on a freshly opened db, not on the module's ADOLocal(), so NativeHandle couldn't serve it. I'll move the QSqlDatabase-taking logic next to NativeHandle as SqliteHandle, declare it in the header, and make NativeHandle a one-line forward to it.

The local helper then goes away. OpenFile and RollbackTrans call SqliteHandle, and that file includes the header that declares it. All three paths must behave alike and return null: an invalid database, a missing driver, and a non-SQLite driver. A test should check that SqliteHandle gives null for a default-constructed QSqlDatabase and non-null for an open SQLite connection. It should also check that NativeHandle matches SqliteHandle(dm.ADOLocal()).